Importing a large vCard file is slow. Every card looks up its UID and records a kept UID by preparing fresh SQL statements, so thousands of cards mean thousands of re-preparations. Per-card savepoints add still more statements to each write. Imports of big address books should run noticeably faster and still leave the stored contacts and UIDs the same as before.

Today CardStore::byUid calls RecordUids::keyFor(m_db, Kind::Contact, uid), and add calls RecordUids::keep the same way. These free functions probably prepare their statements on every call, and that cost repeats for each card in an import. CardStore already prepares its own queries once in prepareAll. It also carries m_savepoint, m_release and m_rollback for beginCard, endCard and abandonCard, which wrap each card in a SAVEPOINT. The importer's write step is being reworked to run its own transactions around the cards, so I'm dropping those three methods and the queries behind them. Callers in the importer have to stop using them.

Rather than caching statements ad hoc in CardStore, I'll hold a RecordUids::Batch that CardStore::make builds for Kind::Contact and passes to the now non-explicit two-argument constructor. If making the batch fails, make returns that error. Batch::keep first frees the UID from any record that held it, so the rule that a UID names one record holds. A test should import a file in which two cards share a UID and check that only the later record keeps it. It should also check that lookups return nothing for unknown UIDs.